When the tool is given many files, it handles them one after another on a single thread. For each file it waits on opening it, checking it, and reading its first bytes before it can classify it. Across a long list of small objects, this I/O latency dominates the run while other processors sit idle. The goal is to overlap that opening and first read with the examination of earlier files when more than one processor is available. Output, error reporting and results per file must stay exactly as they are today.

Today the byte reader always owns its state. reader_open_fd takes the descriptor, and the window is allocated lazily in copy_range on the first read that misses, reusing the thread-local spare if one exists. reader_close closes the fd and either parks the window in the spare or frees it. That ownership is what blocks prefetching. The goal is for another thread to open a file and read its first bytes into a buffer ahead of time, and for the main thread to then classify it from that buffer. That needs a reader that can be handed an fd and a filled window it must not close or free, and a way for the opening thread to read the start of the file with the same machinery.

I plan to add a `lent` flag to byte_reader and a reader_lend entry point. It opens the reader normally on the fd, sets lent, installs the caller's window, and sets window_length to the smaller of held and size, since the file may be shorter than what the caller claims to hold. It sets window_reach to the larger of held and kReadWindow, so that read-ahead growth later starts from at least the usual window. reader_close then skips both the close and the spare/free step when lent, but still zeroes the struct and sets fd to -1, so closing twice stays harmless. Window offset is zero from the memset in reader_open_fd, which is correct because the held bytes are the file's start.

The refill code in copy_range (lazy allocation, setting the offset, pread_some, recording reach) gets factored into a refill helper. That lets reader_read_start reuse it. reader_read_start returns 0 on a reader with no fd, caps want at kMaxReadWindow, fills from offset 0 up to the smaller of want and size, and records a reach of at least kReadWindow. I prefer this to duplicating pread logic in the opening code, because short reads and growth then stay in one place. The opening thread can do its reading on a lent reader pointed at its own buffer, with nothing allocated or closed behind its back. Whether ofile_open actually uses a lent reader this way, and how it closes it, still needs checking on the ofile side.

Tests should pin several things down. A lent reader's fd must still be open after reader_close, and its window must not be reused or freed. A held count larger than the file size must be clamped. Reads beyond the held prefix must refill into the caller's window and return correct bytes. reader_read_start must handle want above kMaxReadWindow and files shorter than want. Finally, output for a multi-file run with prefetching must match output from the sequential path.